When a different box comes back on the line, the log file header already records that port P1 now holds B-2001. The live data tab's serial-number notice does not say so, and the operator sees no sign of the new sensor. That notice should report the new sensor when the box is another one, and stay quiet when the same box returns.

In TheBoxBackOnTheLineIsJudgedByItsSensors, the test already checks the reconnect. It expects a new log file only for another box and logging active either way. It expects PortIdent[1][0] to read "B-2001" for another box and the sensor's own SerialNumber for the same box. It also expects the header to contain "P1 is 3 #1; B-2001;" only in the other-box case. The operator-facing side is the live data tab's lblSNC text, and that is probably not updated with the same sensor-change message, or not updated on this reconnect path. I want it to carry "P1 is B-2001" exactly when c.otherBox is true, so the screen agrees with the log header.

The fix likely belongs where the header's sensor-change note is built, so that the same detection feeds the label, rather than comparing serials a second time in the UI. That source still needs a look. The test reads lblSNC through window->findChild<LiveDataTab*>()->controller().controls(). It pins both directions: the text is present for another box and absent for the same box. It streams the label text on failure.